Password verification takes only the candidate password and the stored hash. Some schemes probably cannot be checked that way because the stored value also depends on extra per-entry context, most likely the user name. Verification should accept that context so such schemes can be supported, while existing schemes keep their current behaviour.

Today each hash scheme row exposes Verify(password, hash), and the tests call it that way: the round-trip test for every scheme and the check against a hash made by Apache's htpasswd. A scheme whose stored value is derived from more than the password, probably the user name, cannot be verified through that signature. I plan to widen Verify with a third string argument that every row receives. A separate entry point only for such schemes would force callers to branch on the scheme, so I prefer one uniform call.

Schemes that don't need the context should ignore it. The callers that reach Verify through SchemeOfHash or the scheme table still need a look so they pass the real value. In these tests I pass an empty string. The assertions stay the same: a password verifies against its own hash, and the same password with "x" appended does not. The htpasswd MD5 hash still verifies "open sesame" and rejects "open sesam".